Closing the main window today ends the run at once, even when changes of this run (such as deletions the site already took) are still waiting to be written to the history. That happens because its file is being checked or another program keeps it locked. The owner should be asked first. They can either wait until the changes are saved, with the window then closing by itself, or quit and keep the changes so the next start saves them. This way no change is silently lost.

Right now closeEvent only saves the frame and accepts, so the window never looks at the history's write thread. The StoreThread can hold a count of writes it could not apply yet, through heldCount. Closing while that count is above zero ends the run without the owner knowing. I want closeEvent to ignore the close while writes are held and start an asynchronous question. A coroutine on Alerts fits, so the event loop keeps running and the store can still catch up. The same applies if the question is already open. I guard against a second question. I also use a QPointer, because the window may be gone after the co_await. If there is no way to ask, I treat it as "quit and keep them", since the changes are kept either way.

If the owner waits, two cases need handling. First, the writes may have finished while the question was open; then I close at once. Otherwise I set a flag, tell the owner in the status line, and close when caughtUp fires and held() is 0. To build the question text, the window needs AppState, so I keep a pointer to it. The reason text comes from the store's check-wait reason, or else, when the history's health is sound, names the locked file. A test should lock the history from another connection and delete comments. It should then cover both answers: with waiting, the window closes by itself once the lock is released. With quitting, the next start saves the deletions and says so.